In a headless run driven by an input script, it is unclear whether a scripted "mousemove x y" actually moves the game's mouse cursor on screen. Nothing checks that the cursor picture is drawn at the new position, at the expected size, or that its previous position is cleaned up afterwards. Mouse-driven behaviour should be reproducible through scripted headless runs with screenshots. The wanted outcome: after scripted moves, the final screenshot shows the cursor only at the last position, in its real dimensions, with no trace left where it was before.

The fixture's MakeArchive builds a minimal archive. It holds a readme, an empty surfaces.dat picture list and the eight empty effect templates that start-up insists on, with skipEffect able to leave one template out. There is no cursor picture in it, so a headless run never has anything to draw as a cursor. A test of mouse input therefore cannot look at pixels. I want the archive to optionally carry a cursor strip that the game loads the normal way. That means listing "cursor_line.png" in surfaces.dat, using the CRLF line ending the list seems to expect, and adding a PNG of 30 frames, each 41 by 24 pixels. The routing of "mousemove" from the script and the cursor drawing itself probably need work elsewhere, and I still need to check how the picture list and the cursor frames are read.

Rather than writing a second helper, I'm adding a defaulted withCursor flag to MakeArchive. Existing callers stay untouched and keep the empty list, so their behaviour does not shift just because a picture is now around. I'm making every pixel opaque pure red. Whatever frame the animation happens to be on, the screenshot check stays a simple threshold test (red above 200, green and blue below 50) and does not have to track frame timing.

The test scripts two moves, to 200,150 at frame 3 and to 400,300 at frame 6. It runs 12 frames with a fixed step of 16 and takes a screenshot, and it first asserts a width of 800 so the coordinates mean what I think. I want the edges pinned exactly. Red must appear at 400,300 and at 440,321, so the cursor spans x 400 to 440. It must not appear at 441,300 (41 wide) or at 399,300 (no drift to the left). Vertically the cursor is drawn two rows short of the 24-row picture, so 323 must be clear. The last check is that 200,150 is not red. That catches a cursor drawn without restoring the background underneath it. It is the most likely regression when a cursor is blitted over a saved rectangle.

The edge cases come from the frame timing. The second move lands well before the screenshot, so the cursor has frames to settle. The first position has been drawn at least once, which gives the restore check real meaning. The two positions are far apart, so their rectangles never overlap and the old-spot check cannot be fooled by the new cursor.